Undo and redo in the grid editor need repaint guarantees. Undoing or redoing an edit should repaint exactly the cells the edit repainted, no more and no fewer, so the view stays correct without redrawing the whole grid. Undoing an edit made in a zone other than the one on screen should bring that zone back into view and repaint it whole. These guarantees should be pinned by tests.

The repaint tests already cover single edits, and clearing or switching zones. They check that clearing and switching repaint the whole view. Undo and redo, the N13 and N14 menu items, probably replay edits through a path those tests never reach. A cell repainted on the edit but not on its undo would leave stale colours. A whole-view repaint on every undo would be wasteful on large zones. So I compare the cells painted by undo and by redo against those the original edit painted. I do this for two kinds of edit: a clicked cell, and a frame's time changed through the time row and TimeComb. Both go in one table so each failure names the edit, and I assert the painted set is non-empty so an empty match cannot pass. After the loop, cell (5,6) is red again and frame 8 has time unit 2. That shows redo restored the edits, not just repainted.

The other case is undo after switching tabs. The edit lives in zone 0 while zone 1 is on screen. Undo should switch back to zone 0, clear the cell to 0 and repaint the whole view. A cell-level repaint would be meaningless there, since the undone cell belongs to a zone that is not displayed.